The command line can export the ledger to CSV and print the register book and the continuity check. It cannot narrow any of them to one partner, and the register book cannot print its data in a chosen script the way the dialogs now can. A `--partner` option should match names the way the ledger list's partner filter does: in either script, regardless of case or diacritics, from the start of the name. A `--data-script` option on the register book should accept "latin" or "cyrillic". Options that make no sense for a command, and unknown script names, should be refused with the usual misuse exit code.

Today the tool's exit-code table covers the register book, exports and continuity. Continuity already refuses a missing year and a `--direction` with 7, and refuses an unparseable year with 1. A CSV export takes criteria but has no partner criterion. The register book prints data only as typed, while the book's library code and the handover dialogs can now render data in a chosen script.

The partner filter must behave like the one the list uses, or the same word finds different items in the window and on the command line. That rules out a plain SQL LIKE on `partner.name`. A LIKE can't equate "Чачак", "cacak" and "Čačak", and it can't fold capitals in Cyrillic reliably. So I want the command to build its criterion through the same path as the list, probably via the export criteria object it already feeds to `ExportLedgerCsv`. That way the normalisation lives in one place. The semantics the test should pin down are a match from the start of the name that may run past the first word ("ČAČAK PREV"), but not a match inside it ("prevoz" finds nothing).

`--data-script` belongs only to the register book. A CSV export keeps data as typed, and its titles follow the interface script, as the export test for the other side shows. So the option on an export is a misuse (7), and so is an unknown script name such as "glagoljica". Continuity has no partner dimension and should reject `--partner` the same way it rejects `--direction`. The accepted spellings are "latin" and "cyrillic", with "as typed" meaning the option is absent. The argument parsing and help text need updating for these, and the usage checks have to run before any file is written.

For the fixture I add one partner, "Čačak prevoz", typed in Latin, and attach it to item 3/24 only. Then every partner query has at most one expected hit and the book test has something to filter. Because the test uses `MAX(partnerid)` rather than a hard-coded id, it doesn't depend on what earlier fixture rows exist.

The tests should check several things:
- A register book for "cacak" in Cyrillic exits 0.
- The unknown script, the script on an export, and the partner on continuity each exit 7.
- A data-driven export test runs `--partner` with the name as typed, in Cyrillic, without diacritics, in capitals past the first word, and with a non-prefix.
- For each of those cases it reads the CSV back and compares the ledger numbers in column two against the expected list, exactly `{"3/24"}` or empty. Comparing whole lists keeps accidental extra matches from passing.